When one thread only frees trees, for example a thread that frees large parsed documents so the caller need not wait, the blocks it frees stay on that thread's own free lists. The threads that build trees never get them back, so they keep taking new chunks from the heap and memory grows with every tree handed over. A thread needs a way to give the blocks it has freed to the other threads. Tests also need a way to see how many chunks the pool has taken, to confirm that builders reuse memory.

Today `NodePool::Free` pushes a block onto the calling thread's `tLists.free[c]` unless the thread has ended, and only an ended thread's frees go to `shared.free[c]` under the lock. `Refill` takes a whole shared list for a size class at once. A long-lived freeing thread never ends, so its lists only grow, and builders keep carving new chunks. I am adding a call that splices each of the thread's lists onto the front of the shared list for its class, and a `ChunkCount` that reads `shared.chunks.size()` under the lock so a test can measure growth.

Splicing needs each list's tail. Walking every list on every call would be slow for a thread that frees large trees, so I keep a `last[c]` in `ThreadLists`. It is set to the first block pushed while the list is empty, because a list built by pushing has its first block at the end. When `Refill` hands the thread the rest of a shared list, the end is unknown, so it clears `last[c]`. `last[c]` can go stale once allocation empties the list, so I trust it only while `free[c]` is non-null. I still walk on from whatever start I have, which costs nothing when `last[c]` really is the tail. All the walking happens before the lock is taken, since the lists belong to the thread. Under the lock, the splice for each non-empty class is then O(1). An ended thread returns early, since its frees already go to the shared lists.

A test should free a batch, reallocate half, free those again, share, and then check that a later thread is handed every freed block exactly once, with no loss and no duplicates. A second test should free trees in the background and check that the chunk count stays near one tree's worth. The background freeing thread probably still needs to call the new function after each tree.